The BTD text reader takes a raw binary stream and an end-of-line code, and it judges missing lines by the stream's eof state. This miscounts when the file ends or the reader gives up partway through. Reading should go through the shared line reader, as the other scenario and battle readers are moving to. A missing objective line should reliably mark the objectives as lacking.

Today readBtdText gets a BinaryStream and eolCode and pulls lines with gmReadLine. It checks in.eof() before the loop, inside the loop condition and after each objective but the last to set kPartObjectives lacking. Those checks look at the stream's state, not at whether a line was actually delivered. So a last line without an end, or a line the reader refuses (a NUL byte in it), is not told apart properly. readScenarioLine, readCC2Scenario and readBattleFile are all moving to a LineReader whose next() reports whether it gave a line. This header declaration has to follow, so it takes LineReader& and drops eolCode, and it includes the line utilities header.

In the loop I will ask next() for each objective line. On the first failure I mark objectives lacking and break, which replaces the scattered eof checks. Tests should pin down three cases: a count larger than the lines in the file marks objectives lacking, an exact count does not, and a NUL line cuts the reading short.